Opening a locked channel from search asks for the PIN before anything happens. If the PIN is refused, though, the live list and the selection should stay exactly as they were. The parental tests should check that the accepted channel ends up full-window, not which screen value is set. They also should not wipe unrelated follow-up counters when resetting.

Right now OpenSearchResult runs ChannelGate first. It then swaps VisibleLive, sets fullVideo, flips CurrentScreen to Player by hand and calls PlaySelectedChannel. I want the gate to live in playback. PlaySelectedChannel would take LiveStart::Chosen and report whether it played. The search code then saves the previous VisibleLive and ChannelIndex, tries to play, restores both on refusal, and calls EnterFullVideo on success. That keeps the full-window switch in one place instead of being copied into every caller.

The parental test should therefore stop asserting CurrentScreen == Player. It should count actions.fullVideos instead: exactly one after the correct PIN, alongside the played id "n3" and two modals shown. In the reload-during-modal test, resetting the whole CountingFollowUps probably throws away fields other checks rely on. I'll zero only repaints and previewRestarts. The browse tests need the same full-video count, and LastLiveChannelId in place of CurrentChannelId.